Some files still include `<QQuickItem>` even though nothing in them uses it. Several lines also run past the project's line-length limit. The web engine and ad window sources should drop the unneeded include and wrap those long lines, with no change in behaviour, so the code stays tidy and passes formatting checks.

In the ad window opener, `<QQuickItem>` is included, but the file works only with `QObject` and `QQuickWindow`. The web view is found through `findChild<QObject *>` and handed to `WebEngineLibrary::guardView`, so the item header is probably unneeded. I still need to confirm nothing in the file relies on it transitively before removing it. One other source has the same stray include. The `create(...)` call that builds `AdWindow.qml` with the `adProfile` property is too long and needs to wrap after the assignment.

The same formatter pass also reaches the library loader's path line, the `installRequestInterceptor` signature, the `guardView` warning, a QML probe's `note` function, and a test's `harness.start` call. I am rewrapping these rather than reworking them, because the logic must stay identical. There is no new behaviour for a test to pin down. The existing tests passing and the formatter reporting nothing are the check.